The demo/tour window is meant to stay on top of the main window. On some window managers, clicking into the main window raises it over the tour window, which then disappears behind it. The tour window should come back to the front after each such click.

In showInFront, frmDemo reparents itself to the main window with kTourWindowFlags, moves back to where it was, shows itself if hidden, and raises itself once. It relies on the window manager keeping an owned tool window above its owner. Some window managers don't do that: a click into the owner raises the owner over the tour window, and nothing brings the tour back. I'll install an application-wide event filter the first time the window is reparented, guarded by a new mWatchingClicks member so it isn't installed twice. In eventFilter, on MouseButtonPress, if the tour is visible and the watched object is a widget whose window() is the parentWidget, I call raise() again. The event isn't swallowed; I forward to Form::eventFilter.

I'm filtering at qApp level and not on the main window alone. Clicks go to child widgets, so a filter on the top-level widget would probably miss most of them. The isWidgetType check keeps the static_cast valid. The header needs the override declaration and the new flag. A test should check two things. A click on a child of the main window leaves the tour above it. A hidden tour window is not raised.